When a grab is killed while a page is being refetched, the half-received body can stay on disk next to the page's existing file, and its name stays reserved in the reservation log. Resuming the grab should clean this up: the partial body must be gone, and the page must end up stored whole. Otherwise stray files pile up and pages may stay truncated.

Right now `ReservationLog::Settle` is called in two places with the same arguments. One is at the end of `GrabEngine::Grab`, after every worker has finished. The other is in `GrabControl::SettleStoppedGrab`, which tidies up a grab that was stopped or killed before a resume. The two cases are not the same. At the end of a normal grab, a receiving file beside a reserved name belongs to a worker that has already handled it. After a kill, a receiving file such as the one `ReceivingPath` gives for a refetch is a leftover that nobody will finish. I plan to give `Settle` a flag so it knows which case it is in: true from `SettleStoppedGrab` and false from the engine. With true, it probably removes these leftover bodies and hands the name back so the URL is fetched again. The other option is to have `RemoveStaleWorkFiles` always sweep receiving files, but that function does not know which names the log reserved. Sweeping during a normal grab could also touch files it should leave alone.

The test should rebuild the killed state in the existing resume test. Besides the unfixed start page, it writes a partial "<p>half of a" at the receiving path for /a.html, which already has a file from the earlier grab, and records that reservation in the log. After the resume, the receiving file must no longer exist, and the stored /a.html must contain the full "<p>a</p>". This shows the page was not left half-written.